When a config file is read, the rule deciding whether its simulator snapshot applies is written twice. It appears once in the check that refuses a bad file before anything changes, and again where the snapshot is actually applied. The two copies already spell the chart-state condition differently, so they can drift apart. The up-front check could then judge a snapshot that is never applied, or miss one that is, and a file would be half applied. There should be one rule, so that the early refusal always matches what the read later does.

Today `applyConfigDocument` runs a pre-check before any change is made. It refuses a chart state with too many markers. It also calls `checkSimulatorSnapshot` on the `simState` object when a local `simWouldApply` holds and the tab `hasSimulator()`. Later, `finishRead` recomputes nearly the same condition as `simAllowed` and calls `applySimSnapshot`. Both copies test `ConfigReaderRules::SimState`: either `whenPresent`, or `onlyAfterChartState` plus the chart state having run. The only real difference is how "the chart state runs" is known. The pre-check predicts it from the document holding a `chartState` object and the tab `hasChart()`. `finishRead` uses `r->chartStateRan`.

I want a single helper that takes the read and a boolean for "the chart state runs" and returns the snapshot to apply, or null. Both places can then share it. I am keeping the chart-state fact as a parameter rather than moving the prediction inside the helper. The two sites have different knowledge at their moment: before anything runs, only a prediction exists, and afterwards the real `chartStateRan` does. Folding both into one place would either hide that difference or force the pre-check to pretend something ran. I will note the prediction in a comment at the call site so the assumption stays visible.

The edge cases are the ones the condition already covers. A `simState` that is missing or not an object gives null. A tab without a simulator gives null. Under `onlyAfterChartState`, a file without a chart state, or a tab without a chart, must not have its snapshot checked. Whether `chartStateRan` can ever differ from the prediction (for instance after a de-embed rerun) probably deserves a look, but that question is outside this change.

Tests should pin down a few outcomes. Under `onlyAfterChartState`, a file carrying an invalid simulator snapshot but no chart state is not refused and nothing is applied. The same file with a chart state, on a tab that has a chart, is refused before any state changes. Under `whenPresent`, the snapshot is checked and applied whether or not a chart state is present, and a tab without a simulator ignores it in both phases.